Switching a multi-line text box between proportional and fixed-pitch text breaks it. The box is made again when fixed pitch changes, so anything the owning window had attached to the old box, such as its context menu's command or its own subclassing, is lost. Toggling fixed pitch should keep the same box, with all of that still working. Columns of fixed-pitch text should still line up and fit the box beside its vertical scroll bar wherever they reasonably can. Losing a box's menu or behaviour just because its font changed is a visible regression for users.

Today CSkinMultiEdit::SetFixedPitch can't change wrapping on the live edit, because an edit's wrapping is fixed when the window is made. So it rebuilds the control. It saves the text, visibility, enabled state and focus, and calls Create again with the stored entryCopy and place. Create adds ES_AUTOHSCROLL and WS_HSCROLL when fixedPitch is set. It then slots the new window into the old one's z-order, clears GWLP_USERDATA on the old one and destroys it. FitScrollBars adds to this. When fixedPitch is set, it measures the lines of the text with GetTextExtentPoint32W against the client width less kLeftMargin, stopping at the first wider one. It shows SB_HORZ only if some line is wider.

The cause of the problem is the DestroyWindow. Whatever the owning window did to the old HWND goes with it: a subclass, a context menu command, anything keyed to that handle. Our own side is restored because Create re-attaches, but the caller's side is not. Any box that the window customised silently loses that customisation the first time fixed pitch is toggled.

One option is to keep the rebuild and ask callers to re-apply their hooks. That pushes the fragility onto every caller and is easy to forget. The other option is to never recreate the window. I'll take that route. SetFixedPitch just records the flag and calls FitFont and FitScrollBars on the existing window. The goal of fixed pitch is columns that line up and fit, and the class already keeps a fittedFont, described as the fixed-pitch font narrowed to the box. So the fit comes from narrowing the face, down to 60 %, until the widest line fits beside a vertical scroll bar. I still need to check that FitFont measures the widest line against the client width with room for the vertical bar. It must also pick the fixed face only when fixedPitch is set, and go back to baseFont when fixedPitch is cleared.

That leaves a good deal of code with no purpose. entryCopy and place were kept only for the rebuild, so they go from the class and from Create. The ES_AUTOHSCROLL and WS_HSCROLL styles in Create go too, so the box's style no longer depends on fixedPitch. Otherwise setting fixed pitch before Create would give a different kind of box than setting it after. The horizontal-bar measuring loop in FitScrollBars and its ShowScrollBar(SB_HORZ) call also go, since the box never scrolls sideways now. FitScrollBars keeps only its vertical logic. The header comment on SetFixedPitch needs rewriting to match, including that the box keeps its window.

There are some edge cases. A line still too wide at 60 % will wrap. I accept that trade for keeping the window, and the header should say so. SetFixedPitch may be called before the window exists. FitScrollBars already returns when hwnd is null, but FitFont needs a look for the same guard. Create calls FitFont itself, so the flag takes effect once the box is made. Setting the same value returns early, as it does now. Text set after fixed pitch changes also has to refit. SetText probably already calls FitFont, but I should confirm it.

A test should pin several things. Toggling fixed pitch leaves the HWND unchanged. A subclass or context menu the window installed still works after toggling. With a short enough widest line, text in fixed pitch is not wrapped and no horizontal bar appears. A line too wide even at 60 % wraps rather than scrolls. Turning fixed pitch off restores the base font.